Reading a sample file is slower than it needs to be, because the reader examines every byte of every line one at a time, even the trailing text after the number that it only throws away. Files whose lines carry comments or extra columns pay for all of that. I want the reader to find the end of each line quickly. The samples it yields must stay exactly what they are today: atoi-style parsing, 16-bit wraparound of out-of-range values, and the same handling of blank lines, a missing final newline, and numbers that span a buffer refill.

Today `TSampleFileReader::NextSample` runs one loop per byte. It pulls a character from `Buffer`, stops on '\n', and otherwise moves a small state machine (kLead, kSign, kDigits, kRest) that skips leading blanks, takes one sign, and accumulates digits modulo 2^32. Once the number ends, the state sits in kRest, but the loop still visits every remaining byte of the line only to find the newline. That per-byte switch is the cost I want to remove. The rest of a line is pure skipping, and `memchr` does that much faster than a hand loop.

The catch is that a line can cross the end of the read buffer, so the parse has to survive a `Fill()` in the middle of a number, or even between the sign and the first digit. I will move the parse state into a small helper in an anonymous namespace. Its `Feed` method consumes what belongs to the number from a range [p, end) and returns where it stopped, remembering whether it is still in leading blanks, inside the digits, or finished. `NextSample` then feeds it the current buffer. If the byte where it stopped is '\n', which is the common case, I take it directly. Otherwise I `memchr` for the next newline. If there is one, I set `Pos` just past it and finish. If not, I set `Pos = Len` and refill. I considered keeping the old switch and only adding a `memchr` once it enters kRest, but that still leaves the blank and digit phases tangled with the newline check, and splitting out the number makes the two phases clearer.

The semantics have to match the old code exactly. Leading blanks are ' ' and '\t' through '\r', but never '\n', which has to end the line, so the skip excludes it explicitly. At most one '+' or '-' is taken. A non-digit straight after the sign ends the number with value 0, as before. '\r' in a CRLF line stops the digits, and the newline search then finds '\n'. The sample is still the low 16 bits of the value, negated modulo 2^32 when a '-' was seen. For `any`, the old code set it after reading any byte. Now it is set on every pass that finds unread bytes in the buffer or gets a successful refill, which probably amounts to the same thing, since `Fill()` seems to fail only when nothing is left. A final line without a newline still yields a sample, and end of file with no bytes still returns false.

I need `<cstring>` for `memchr`. The public interface does not change, so callers should not need any edits, although I still want to look at how `Fill()` treats `Pos` and `Len` on a short read.

Tests should pin the exact results. They should cover a number and a sign split at every offset across a refill, blanks that straddle a refill, long lines with trailing text, CRLF endings, empty lines yielding 0, a lone "-", values wider than 16 bits and than 32 bits wrapping as before, and a missing trailing newline. Comparing against the old per-byte results over random input would catch any drift.